Reading pieces out of the image store is slower than it should be. Every piece read first seeks the shared file and then reads it, and a single page pulls dozens of pieces. Reads should fetch each piece at its offset in one step, with no separate repositioning, and still report errors and short files clearly.

Today ImageStore::read checks the requested range, calls mFile.seek(position) and then loops on mFile.read until length bytes have arrived. A seek followed by a read costs at least two system calls per piece, and it also moves the file's shared position. A page reads dozens of pieces, so that overhead adds up. I'll switch to ::pread on mFile.handle(), giving the offset position + done on every pass. That is one call per piece and leaves the file position alone. I can skip Qt's buffer safely only because the file is opened unbuffered, which I still need to confirm where mFile is opened, so nothing written through it can be sitting unflushed.

Since pread is a raw POSIX call, errno replaces mFile.errorString(). I retry when errno is EINTR. For any other negative result I build the message from strerror before out->clear(), so errno is captured before anything else runs. A zero return keeps the "ended early" message. Tests should cover reading a piece at a nonzero offset, a store truncated so the read comes up short, and reads at different positions one after another.